Each benchmark opens its own SQLite connection for the hand-written yardstick, and they do it in different ways. Some set the memory temp store and the cache size, some open read-only, and some do neither. The floors should run on a connection set up the way the program sets up its own, so that comparisons with the real path are fair.

In this benchmark's main, the connect lambda opens b.path read-write with sqlite3_open_v2, registers the Jet functions, and runs "PRAGMA temp_store=MEMORY; PRAGMA cache_size=-16000" before pushing the handle into handles. Other benches repeat the same steps with small differences, such as SQLITE_OPEN_READONLY or no pragmas at all. A floor can therefore look faster or slower than the program only because its connection is set up differently. I will move the setup into one shared helper, OpenFloorConnection, in BenchFloor.h, and have every bench call it. The lambda keeps collecting handles, so the per-round copies still get their own connections.

I still need to check what the helper does about the open mode and pragmas for benches that used to open read-only. A bench that writes, such as the period-end one, needs a writable handle. A test should show that each bench's floor figures still match the program's, and that connect still returns a fresh handle on every call.